The result files are hard-wired to exactly two rheologies, Maxwell and Kelvin. The set of summary file names, the two series files and the way a writer picks a file are all fixed to that pair. The caller also picks the series file by passing its name. Supporting another rheology today means editing file lists, enums and name comparisons in several places. I want the set of result files to follow whatever rheologies the run is configured with, and each to be addressed by the rheology's position in that list. The existing two must still produce exactly the file names they do now (ureta, uretakelvin, time and so on), so downstream tooling keeps working.

Right now `summary_file_names()` returns a fixed array of eight names, and the `ResultSet` constructor opens those plus `kSeriesMaxwell` and `kSeriesKelvin`. `summary()` takes a `Summary` enum value that encodes both the quantity and the rheology. `series()` compares the name it is given against `kSeriesKelvin` and otherwise falls back to the Maxwell file. So the rheology is baked into the enum and into a string comparison. The writer in the other file mirrors this with a `RunFiles` struct per rheology. None of it scales past two.

I'll make the constructor take the legacy suffix of each rheology in list order. The names then come out as each legacy stem joined with each suffix, followed by the series stem joined with each suffix. A static `ResultSet::file_names` builds that list, so tests can check what gets published without copying it. Summaries go in a flat vector indexed by quantity times the rheology count plus the rheology index. Series go in their own vector indexed by rheology. The quantity becomes a plain `LegacyQuantity`, with the rheology passed separately. Deriving names from suffixes is better than keeping per-rheology constants: an empty suffix for Maxwell and "kelvin" for Kelvin reproduces today's names, and a new rheology only needs a suffix. The stems stay the outer loop, so the two-rheology file order should match the old array. That ordering matters for which file the constructor fails on first when one cannot be created.

Callers change with it. `write_run` takes the rheology index, and the console viscosity line keys off index 0 instead of a flag. Tests construct with {"", "kelvin"}. They should pin down that index 0 writes to "ureta" and "time", that a later series replaces a longer one, and that every name from `file_names` exists after publish. They should also check that an uncreatable "tneta" still raises `OutputError` naming the file.